A client that reads a reply very slowly, or stops reading it, can keep a connection open indefinitely. The server also takes no account of the memory such a connection holds while its reply drains. These connections should count as waiting, so they can be evicted when the connection bound is reached. A reply that makes too little progress within a configurable time window should be dropped. Freed memory should be returned to the system after a burst of traffic, even when the loop then goes idle.

Right now `waiting_` holds only connections that are reading a request or idling before one. At the connection bound, a client that is trickling through a large reply can't be evicted, and only the generic timeout applies to it. Trimming is driven by `buffered_` and `bufferedPeak_`, which count only request bytes. Reply buffers, file scratch and transport state are invisible to it. So I'm adding two totals: `memory_`, which sums each connection's `MemoryBytes`, and `memoryPeak_`, which tracks its peak. `buffered_` stays as the request-byte total checked against `maxBufferedBytes`. I'm also adding a `replyWindow` with a `replyWindowBytes` threshold. I read it as a connection having to hand over at least that many bytes within the window or be dropped, though the exact comparison still needs pinning down. `SentSinceProgress` measures the bytes since the last `Touch` or `Enter`.

A `StartReply` helper queues the reply, moves the connection into `waiting_` and restarts its clock in one place. Without it, `Hand`, `Refuse` and the completions path would each have to keep `waiting_` in the longest-waiting-first order themselves. The kernel send buffer has to stay small, or megabytes would count as sent that the reader never took. `WaitMs` must not sleep forever while unreturned memory is above the trim threshold. Tests should cover several things:
- a slow reader with a tiny receive buffer is cut off after the window;
- a brisk reader finishes its reply;
- a connection sending a reply can be evicted at the bound.